Each emulated display driver currently advertises a fixed table of standard modes, not the modes the real monitor actually supports. Games can therefore pick resolutions the monitor lacks or miss ones it has. Each driver should list the modes its own monitor's display offers, and use the standard table only where those cannot be read.

Today DisplayModeSwitch can only report modes for a window, through the protected OfferedModes, which in the SDL back end resolves the window's display index and walks SDL's mode list. Building the machine happens before any window exists and works per monitor, so it has no way to ask what a given monitor offers. The machine builder then falls back to StandardModes for every driver. I want a public per-monitor query on the base class, taking a monitor position in the back end's monitor order. It defaults to an empty list, so back ends that cannot read modes need no change. An empty result tells the builder to use the standard table.

In the SDL switch I pull the mode-listing loop out into a helper shared by OfferedModes and the new override. The override rejects positions at or past GetNumVideoDisplays. The builder gains an optional list of offered modes indexed by monitor position. A monitor's offered modes are used when present and non-empty, with the desktop mode still appended if it is missing, else the standard table. The primary driver takes the modes of the monitor marked isPrimary, or position 0 if none is marked. Callers that build the machine probably need to collect these lists, which still needs a look. Tests should pin the fallback when a list is empty or out of range, the desktop-mode insertion, and that the primary driver picks the primary monitor's list.